Running `lunavel --version` or `lunavel --help` still needs a display: without DISPLAY or WAYLAND_DISPLAY the program refuses with "no display" and exits 1, and with one it opens the main window. Both options should print their answer to the terminal and exit without a window or a display. Each window's title bar should show only its own caption, with no program name that Qt appends. If setting up the application object throws, the error should still be reported like any other start-up failure.

Today `main` checks `DisplayMissing()` first, so nothing can run headless. It then constructs `lunavel::TApplication` and sets the window icon outside the `try`, so a throw from either skips the exception policy entirely. The application object also calls `setApplicationDisplayName(LUNAVEL_TITLE)`, and Qt appends that display name to every window title. That is why the title bars are wrong.

I put the command-line answer at the very top of `main`, before the display check. I turn `argv` into a `QStringList` with `fromLocal8Bit` and pass it, together with `stdout`, to a helper in a new `command_line.h`. The helper returns an optional exit code, and `main` returns it when one is set. Otherwise start-up goes on as before. Using `QCommandLineParser` through the application object would need a `QApplication`, and that is exactly what a headless run cannot have. The helper works on plain strings instead. I still need to check how it treats unknown arguments; they should probably fall through to the window. The application object becomes a `unique_ptr` that is created inside the `try`, with the icon set-up after it, so failures there are shown too.

That raises two edge cases. First, `ShowException` must not open a `QMessageBox` when no `QApplication` exists. In that case it should print caption and text to stderr. Second, the caption can no longer come from `applicationDisplayName()`, so I add `TApplication::Title()`, which returns `LUNAVEL_TITLE`, and drop the display name. The existing test asserting the display name must use `Title()` instead. New tests should pin down that `--version` and `--help` print their text and return an exit code without any display variable set. They should also check that `ShowException` with no application object writes to stderr.